The mp3-source check and the ASCII case helpers sit in the wrong places. IsMp3Source belongs with the tag writer, yet it decides how a job runs. The string helpers live under platform even though they are platform-neutral. Put each where callers expect it, with no change in behaviour.

Today IsMp3Source is declared and defined with the tag writer. It returns true when LowerExtension of the source path equals ".mp3", so any letter case counts, and so does a name like "/music/.mp3", whose extension runs from the last dot. Callers use it to pick WriteJobTagsWithSource over WriteJobTags. That choice is made when a job is assembled, so the predicate fits better next to ClassifyInput in the encoder command-line code, which already classifies inputs by lower-case extension. I am moving the function whole, comment included, and not rewriting it. The tag writer keeps its source-reading path unchanged.

At the same time, ascii_case.h and ini_file.h have no OS dependency, so I am moving them from platform/ to base/. Every include has to be updated, and any remaining platform/ascii_case.h or platform/ini_file.h references in the build files still need checking. The usage example in the tag writer's header should point readers to encode/command_line.h. Tests should still show that ".MP3" and ".mp3" match, that ".wav" does not, and that "/music/.mp3" counts.